Hiding a large set of rows in TExStringGrid::HideRowList is slower than it needs to be. Filters pass their row lists already in ascending order with no duplicates, yet every call still pays for a full sort and dedup. Such lists should go through without that cost, while unordered or repeated input must still be handled correctly.

Right now HideRowList copies RowList into stores, always sorts it, removes duplicates with std::unique, and then drops indices outside 0..RowCount(). The common caller is a filter, which already hands over rows in ascending order. For that caller the O(n log n) sort is wasted work on every hide. I want a cheap linear check first. std::adjacent_find with std::greater_equal finds the first neighbouring pair where the left value is not below the right one. That single pass catches both descending order and duplicates. Only when it finds such a pair do I sort and dedup. This needs the <functional> include.

I considered std::is_sorted. It would let equal neighbours through, so duplicates would survive, and std::unique would still have to run anyway. Empty and single-element lists find nothing and skip the sort, which is correct. The range filter still runs afterwards in both cases. Tests should cover strictly ascending input and should check that unsorted input and input with duplicates still produce the same result as before, including negative and out-of-range indices.